The updater window lays out the firmware buttons, the port selector, the monitor and the search timer, but nothing behind them talks to a device. Clicking the OS or extension buttons does nothing, the timer never searches, and the port list is filled once and never follows the hardware. When an adapter is plugged in or pulled out, the list goes stale until the program restarts. The window should drive the existing flashing logic, and on every plug or unplug it should refresh the port list and restart the search. A locked port selection should stay exactly as it is.

Today the window owns its controls and a few state flags (abortFlag_, closeAllowed_, portLock_, busy_). It offers monitor helpers, AppendLine and ExtendLine, plus EnterBusyState and LeaveBusyState. Only btnClose is connected. The port selector is a plain QComboBox and the monitor is a MonitorLog. The flashing module has a DeviceFlasher that needs a view to report to and read from, but the window never creates one. It also owns no serial port and does not listen for device changes.

I want the window to implement the flasher's UpdaterView interface, rather than add a separate adapter class that forwards calls back into the window. Most of that interface is already what the window does: appending and extending monitor lines, status panels, the block label, the progress bar, the abort flag, busy state, and the search timer. So the window becomes a QWidget and an UpdaterView. ExtendLine is renamed ExtendLastLine to match the interface, and the existing window test has to use the new name. The selector becomes a TComComboBox so it can list ports and report changes. The monitor becomes a MonitorMemo. ImagesPresent goes away.

Member order matters. DeviceFlasher is built from a TComPort reference and the view, so the TComPort member is declared before flasher_. That way the port is constructed first and destroyed last. The flasher still gets the RxChar callback through ComPort1.OnRxChar. In the destructor I clear that callback and close the port inside a try/catch before any member is torn down, so no late notification reaches the flasher and no std::exception from Close escapes the destructor.

Event wiring moves out of BuildLayout into its own BindEvents. The close, OS and extension buttons, the search timer, the selector's change callback, the RxChar callback and a new DeviceNotifier are all bound there. Each Qt slot goes through RunGuarded, as btnClose already does. FormCreate hands the work directory to the flasher, and FormShow calls EnableSearchTimer instead of starting tmSearch by hand.

Device changes get a public DeviceChange(int code) that returns the notice's result. If the port is locked, it returns 0 and changes nothing. For arrival (0x8000) it refills the list and selects the first port. For removal (0x8004) it refills and selects the last port. Both then start the search timer. Any other code returns 1 and does nothing else. An empty list after a removal has to leave the selector empty with blank text, not crash on the index. A notice can also arrive while the flasher is using the port. Refilling the combo then would trigger a change and pull the port out from under the transfer. So I mark the list stale and probably refill it once the port is free; I still need to decide where that refill happens.

Tests should inject a fake port source through TComSelect so the list is predictable. An arrival should refill to the new count, select the first entry and start the timer. A removal should select the last entry, and a removal that leaves no ports should give an empty selector. An unrelated code should return 1 without starting the timer. After a right-click on imgDev locks the port, both notices should return 0, leave the old list and keep the timer stopped.